Sweeps that run only local-search solvers on the uniform or planted models are held to the same formula size caps as sweeps that decide satisfiability, even though local search can handle much larger formulas. Those sweeps should accept larger sizes. Drawing such formulas should not pay memory for the classic generator's storage, which is some tens of bytes per clause, when the classic model is not in use.

Right now `modelRefusal` ends by calling `ClassicGenerator::sizeRefusal(numVars, numClauses)`, so every model gets one fixed variable and clause cap. Callers such as `parseSizes` and `definitionProblem` compare against `kMaxFormulaVars`. On top of that, `FormulaSource` always owns a `ClassicGenerator` sized to `maxVars` and `maxClauses`, and that storage is per clause. If I raise the cap for the other models while keeping that member unconditional, a big uniform or planted draw would allocate classic storage it never uses.

My plan is to pass a `FormulaLimits` through `modelRefusal` into `sizeRefusal`, defaulting to `kDecidedLimits` so existing callers keep their behaviour. I'll let the sweep pick `kDecidedLimits` or `kSearchedLimits` from what it runs. The classic model stays on the decided limits. In `FormulaSource` I'll make `classic_` an optional that is built only when the constructor's `model` is classic, and `draw` will assert on it. That means every place that builds a source for uniform or planted sweeps has to pass the model, and those call sites still need checking.

Tests should pin down three things. A searched-only uniform sweep accepts a size above `kMaxFormulaVars`. The same sweep with a complete solver added is refused. A classic sweep stays capped as before.